The document's record of positions falls out of step with the office after edits. Anchors of floating shapes move with text typed at their position, although the office keeps them before it unless a paragraph break splits the paragraph there. Typing in a story other than the main text can move the main text's shapes. Ordinary typing, fields and pictures do not keep the selection in step. Deletion drops anchors by a rule that differs from the office's at the range ends. Every story change should update marks, shapes, sections and selection the way the office itself does.

Today each edit path does its own bookkeeping. `typed` calls `Story::shifted`, which moves marks, fields, inlines and wide characters. Separately, `shift_main` moves every shape whose anchor is at or after `pos`. In `insert_text` the gather path calls `shift_main` unconditionally, so typing into a header or any other story moves the main text's shapes. The `typed_in` path does check `&s == doc.main.get()`. `insert_field` and `insert_picture_object` repeat the same pair of calls. The section break paths that append set `s.marks.back().pos = pos + 1` by hand and never touch shapes at all. The selection is adjusted only in the shapes code, through `selection_shifted` and an inline lambda in `add_picture`. So typing text in the main story leaves `doc.sel` stale.

The deeper problem is the comparison `f->pos >= pos`. The office treats a character inserted at an anchor's position as coming after the anchor, so the anchor stays put. The one exception is a paragraph break, which splits the paragraph, and the anchor goes with the part after it. Deletion has the opposite mismatch. `delete_range` erases shapes strictly inside `(from, to)`, but the office also takes anchors at the ends when whole paragraphs go, or when the range is the whole text. It spares them when the range is a lone paragraph end joining two paragraphs.

Patching each call site with yet another condition would only add a sixth variant of the same logic. Instead I want one pair of entry points on `Document`, `inserted(s, pos, n, breaks_first)` and `removed(s, from, to, how)`. They are called once the office has made the change. They shift the story's own positions, adjust shapes only when `s` is the main story, and move the selection when it lies in that story and is not a shape. `Story::shifted` and `Story::removed` become file-local helpers behind them, and `shift_main` and `selection_shifted` go away. The section bookkeeping and anchor erasure move out of `delete_range` into `removed`. There the decision about which anchors go has to be made against the text before the removal. The conversion from inline picture to shape removes a character but takes no anchors with it, so it needs a distinct kind of removal.

For insertion the caller knows how many leading positions are paragraph breaks. For typed text that is the count of leading `'\r'`, found with `find_if` for the first character that is not one. An anchor exactly at `pos` then advances by `min(breaks_first, n)`: zero for plain text, and past the breaks for text that starts with them. Fields and pictures pass zero.

Section breaks need care. When the break is appended at the end of the last paragraph, nothing is split, so `inserted(s, pos, 1)` keeps end anchors before it. When the break splits a paragraph, it passes `breaks_first = 1`. Replacing the hand-set `marks.back().pos` with `inserted` relies on the last mark being the one at `pos`, since `shift_story` moves every mark from `pos` on. That ordering is worth confirming against the `Mark{pos, ...}` that is inserted right after.

The selection rule in `inserted` moves a position when it is at or after `pos`. The old inline adjustment in `add_picture` then becomes redundant, because insert-then-delete is composed from the two calls. I should check that its result is still start + 1 for a selection inside the replaced range. Tests should cover several cases. Typing at an anchor's position leaves the anchor in place, while typing "\r" there carries it along. Typing in a non-main story leaves main shapes alone. The selection follows typed text. Deleting a whole paragraph takes an anchor at its start, while joining two paragraphs keeps anchors at both ends. A section break appended at the end keeps end anchors before it.